The fuzz harness for archive extraction builds its own small archive around raw fuzzer input. It does this with hand-written header bytes and a direct zlib call. The corpus-building tool does something similar, with its own inflate helper and its own offset arithmetic. Each copy encodes the archive layout separately, so a format change could leave one of them producing or reading archives that no longer match the real format. The archive-building knowledge should live in one place that both test tools use, and neither tool should need zlib directly.

FuzzExtract feeds input straight to the extractor when it starts with ".qzt". Otherwise it calls WrapStream. WrapStream writes a fixed 16-byte head: the magic, a table length of 4, and zero bytes for what looks like an empty table body and an empty opaque block. It then appends compress2 output at level 1. The corpus tool has a private Inflate plus an inline offset formula, 12 + table + the opaque length read at 8 + table. Both tools restate the layout by hand and duplicate zlib handling. The shared archive test fixture is probably the right home for this, since other archive tests likely need the same helpers.

I'll replace WrapStream with ztartest::ArchiveBytes(ztartest::TableBody({}), "", ztartest::Deflate(...)). That covers an empty file table, empty opaque text and a deflated member stream. The wrapped buffer becomes a std::string, so data has to be reinterpret_cast to const uint8_t*. The "wrapped.empty()" test still selects raw input, and that holds because a real archive is never empty. With zlib.h and vector gone, the fuzzer no longer includes them. The corpus tool switches to ztartest::Inflate and ztartest::StreamOffset.

One edge case is that Deflate must handle empty input, because inputSize can be 0. Another is the compression level: the old code used level 1, and the fixture's level still needs a look. It doesn't matter for correctness, but it does affect fuzz speed on large inputs. A test should check that ArchiveBytes with an empty table and empty opaque block produces the same bytes as the old 16-byte head. It should also check that StreamOffset and Inflate round-trip Deflate output.